When a visualizer's source leads back to the visualizer, advancing it never ends and the stack eventually runs out. This happens when the source is the visualizer itself, or another visualizer whose source is this one. Such a setup should advance each node once per frame and return normally. A plain clip source should still be advanced as before.

Today CAudioVisualizer::Advance calls the base Advance. Then, if m_source is a node, it holds a reference to the source and calls the source's Advance. Nothing stops that call from returning into this same visualizer. A self-source recurses directly. Two visualizers pointing at each other ping-pong without end. A group holding the node probably does the same. The simplest cut is a per-instance flag that is set while the source's Advance runs. A re-entry then does only the base Advance and returns. I prefer this to walking the source chain to detect cycles, because the chain can pass through groups and other node types I would have to teach the check about. I also hold this node itself for the duration, since the source's events could release the last reference to the visualizer mid-call.

The test should cover four cases. Setting source to the visualizer itself must return. A second visualizer whose source is the first, set as the first's source, must also return when either one is advanced. After the cycle is undone, both objects must be freed. A clip set as the source again must still be advanced, which shows the flag is cleared afterward.